The display settings — zoom step, full screen, and whether the window system places the windows — can only be reached through the runtime singleton today. Controls, forms and the pacer therefore all depend on the runtime, so they cannot be built or tested without it. These settings and the pacer should become reachable on their own, without going through the runtime. Test helpers and callers should read the window-placement setting directly.

In this test file, sendKey and holdKey read rt::Runtime::instance().display().windowSystemPlacesWindows. On Wayland, sendKey uses it to skip a key that has no window, and holdKey uses it to decide whether repeats carry the autorepeat mark. The Display struct is moving out of runtime.h. Runtime is also losing its display_ and pacer_ members: the pacer becomes a Pacer::instance() singleton, and Runtime now implements a Handlers interface that controls can use without including runtime.h. Display probably becomes a free rt::display() accessor. Its new header is probably qt_colors.h, which is why this test adds that include, but I still need to confirm where display() is declared. Switching these two call sites to rt::display() keeps their behaviour as it is.

prepareApplication now sets the flag through display() and calls Runtime::instance() first, so the runtime is still created early. The other tests that read this flag change the same way. What the tests should pin down is that the Wayland checks still work: the skip for a missing window and the repeat marking in holdKey.